The colour swatch widget still carries leftovers from an older control model. It has a numeric control id that nothing needs and a "solid" flag that has no effect, because the fill is always solid. Callers and tests have to supply and set both anyway. The widget's interface should be reduced to what it actually does, so it stops misleading readers and needs less ceremony at each use.

At present CColorSwatch::CreateSwatch takes a controlId and stores it in m_controlId, which controlId() hands back. SetSolid and isSolid keep an m_solid flag. By its own comment the flag exists only because pages set it along with each colour, and paintEvent fills solid regardless. Neither value affects parenting, geometry or painting. I am dropping the parameter, both members and all three accessors outright. Keeping them as deprecated no-ops would only preserve the confusion. CPngPreview has the same vestigial id, so I am removing it from CreatePreview as well to keep the two widgets consistent.

Every caller of CreateSwatch, SetSolid and CreatePreview has to be updated; the tests do this already, and I still need to check the settings pages. The tests should go on pinning down what remains: the parent widget, the fill over exactly the creation rectangle, and the 0x00BBGGRR conversion. Red written as 0x000000FF must still paint as 255,0,0. I am also routing that conversion through the shared QtText helpers.